The tape-time and tape-row tests are longer and noisier than they need to be. Every literal is wrapped in QStringLiteral. Each arithmetic helper (subtract, add signed, divide, remaining) has its own test with its own tables or lists of EXPECT_EQ lines. Field-by-field checks on collected side rows spread one idea over many lines. I want the same coverage in a compact, table-driven form that is easy to scan and extend, with the same cases and expected strings, matching the terser style the print tests are moving to. No behaviour of the code under test should change.

Today the file has four tests for tape-time arithmetic. SubtractTimes has a table of triples. AddSignedTimesUndoesAnOverrun is four hand-written EXPECT_EQ calls, DivideTime has a table of pairs plus two divisor checks, and RemainingTimeShowsAnOverrun is four more explicit calls. Nothing is wrong with what they check. The trouble is the repeated boilerplate: every string goes through QStringLiteral or QString::fromLatin1, and each function gets its own loop or list. The row tests have the same habit. CollectingSplitsAtTheFirstSemicolon asserts title and time separately for three of its four rows, and the SideRowText checks come as three near-identical lines.

SubtractTimes, AddSignedTimes and RemainingTime all take two QStrings and return a QString. That means one table can hold every arithmetic case if each row carries a function pointer. DivideTime is the odd one, because it takes an integer divisor. I'll wrap it in a small halve function with the same two-string signature that ignores its second argument and divides by 2. The halving cases then fit the table with an empty second operand. The two cases with other divisors, 7:00 by 3 and 7:00 by 0, stay as direct calls after the loop, because forcing them through the table would need another wrapper for each divisor. The failure message should print both operands, so a failing row can still be found even without naming the operation.

I prefer this to keeping four tests and just dropping QStringLiteral. The cases are all the same shape: inputs, expected string. One table makes that plain, and short comments can keep the intent the old test names carried. One comment says adding a track back undoes an overrun. The other says the remaining time is half the tape less the side's total and goes negative on an overrun. Every existing case must carry over unchanged. That includes the whitespace input "45 :00 ", the empty operands, the negative minus negative case, and RemainingTime with an empty tape length giving 0:00.

For the rows, I'll join each collected SideRow into a "title|time" string and compare the whole list in one assertion. A mismatch still shows which row broke, and the case where the split happens at the first semicolon, "A" and "B; 3:00", reads directly off the expected list. The empty slot shows up as "|". The three SideRowText calls become one QStringList comparison, with a comment that the split is after the first "." only and that the last row is an empty slot. The SideTotal and clipboard checks keep their expectations and just drop the literal wrappers.

Passing plain char literals assumes they convert implicitly to QString, both in EXPECT_EQ and in the SideRow aggregate initialisers. The other test files are already written that way, for example comparing font.name against "Detail", so the build probably allows it. I should still confirm that QT_NO_CAST_FROM_ASCII isn't defined for this test target. The Case struct keeps its operands as const char*. Calling c.op(c.a, c.b) builds temporary QStrings, which is fine with const references.

The tests should pin down the same behaviour as before. Subtraction goes negative and carries minutes correctly. Adding back an overrun returns to zero or positive. Halving rounds the way the existing expectations say, as in 60:45 to 30:22 and 61:59 to 31:00. Dividing by zero gives 0:00, and an empty tape gives 0:00 remaining. No production code changes, so the whole suite should pass exactly as it did before.